Several test files read a whole file into bytes with the same three lines: open a binary stream, copy it into a string, then view it as bytes. The Bezier pattern test does this, and so does the picture-drop test. The new library test will need it too. The copies should be replaced by one shared test-support way to read a file as bytes, so every test reads files the same way. The Bezier tests should also drop a flattening check that adds nothing beyond what is already pinned.

The bundled-pattern test in the Bezier suite walks the pattern folder. For each .mza file it opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. It then hands parsePatternFile a std::as_bytes view of that string. The picture-drop test repeats the same pattern before decoding a BMP thumbnail. The new library test reads files as well. I am adding fileBytes, which returns a std::vector<std::byte>, to the shared temp_folder support, next to a matching writeBytesTo. Here I include "tests/support/temp_folder.h" and call parsePatternFile(fileBytes(entry.path())). Returning an owning vector instead of a span means no caller has to keep a string alive by hand. The temporary lasts for the whole parse call, so this works as long as PatternFile copies what it needs and keeps no view into the input; I should confirm that. After this, the Bezier file may have unused includes such as fstream and iterator, and those need a look.

I am also removing FlatteningSamplesAtEvenParametersIncludingBothEnds. It checked that flattenCurve with six steps yields seven points equal to evaluateBezier at i/6, and that the last x is exactly 30. That is probably covered by two other tests. EveryBundledPatternFlattensToTheSamePointsAsPointByPointEvaluation compares flattening against point-by-point evaluation on real curves. The first test already pins exact end points of evaluateBezier. Before dropping it, I should check that the bundled test compares every sample and not just a subset.

The tests should still parse every bundled pattern through the new helper. They should keep the zero-steps case and the higher-degree evaluation checks as they are.